Deskewing a section fails with an assertion error (10003) as soon as a class has several instances whose components carry no shared record. The section output never makes shared records, so any repeated token on a skewed page makes section straightening fail. Each page group of such a class should get one straightened bitmap that its instances share. The page holding those components should own that bitmap and release it exactly once, so nothing leaks and nothing is freed twice.

Today deskewTokens, through straighten_group, handles a lead component without a shared record only when its class has a single member. That lone instance gets its own bitmap and goes into `own`. With several members and no record it returns VLT_ERR_ASSERT, and the header documents this as "inconsistent records". But the section output makes no records, so the refusal is hit in the ordinary case. I will let a group without a record fall through to the shared path. A new DeskewSharedBitmap is allocated with a fresh reference node, and the node chains the previous record's references only when the lead held a record before. Otherwise `earlier` stays null. The lone-instance branch keeps its current behaviour.

A shared record now has to be freed by someone. Adding it to `own` would tie its lifetime to whoever holds `own`, not to the page the components live on. So the page owns it. tcly_doc_freePage collects the distinct records its components point at and frees each one once with a new tok_freeSharedBitmap. Since that routine and the record types are needed outside deskewing, I am moving the struct declarations into the context header next to it. The comment on TokComponent::sharedBitmap also needs updating. Tests should check several things: two instances on one page share a single record with useCount 2 and a bitmap distinct from the exemplar; an instance on another page gets a separate record; the record's node has null links; unstraightened instances keep the exemplar; `own` stays empty. The allocation-failure loop needs a class with several instances and no record, and a higher iteration cap.